If a player closes the game while a won chapter's results are still on screen, the progress from that win is not kept. When the game is started again and the player presses Continue, it does not resume as though the results had been clicked away. A player who leaves during the results count, at any point in it, should keep exactly what clicking through would have given: every award, the chapter's time and grade counted, and the next chapter waiting. Leaving after already clicking must add nothing more.

Today the GameApp destructor skips saving whenever dontSaveSpecialCondition() holds. That happens whenever the mini-game is in its win state or the pre-screens are showing. The results popup for POPUP_CHAPTER_COMPLETE counts up its awards in steps through updateLevelCompleted(), and nothing gets closed out until the player clicks. The click sets m_subType to POPUP_TO_LEVEL_INTRO, and the next chapter is on after that. So a player who leaves mid-count gets only the bare profile save, or nothing, and loses the win.

I want a popup method that stands in for the click: run the count to state 5, then do what leaving the results does. That means updating the average grade, adding the whole seconds taken to the game time, advancing the level, and clearing the in-game and mini-game save flags. I'll pull that work into closeChapter() so the click and this method can share it. If m_subType is no longer 0, the click already armed the way on and the method must do nothing. The loop is capped at a large k_maxResultUpdates so a stuck count cannot hang shutdown. The profile is not written inside it; the app's leaving path calls the mini-game's takeWin() and then saveProfile(). The win test in dontSaveSpecialCondition() also has to apply only while the mini-game is shown, because it stays "won" after its results are left.

The test should fix the random seed, because the new game's runestones draw from it. It should click through once and capture the profile bytes, then check that taking the results again changes nothing. After that, for a range of update counts from 0 up to 900, it should reopen the same win, take the results, and expect identical bytes each time.